The benchmark of the paged log query's page loop still has its own fetch step. That step takes the answer, decodes the page's data into the record itself, and maps a failed decode to cli.response. The log query now reads each page's items as it goes and checks the whole page before printing any of it, and page decoding now happens together with the request. The benchmark should measure the same path the real command takes, so its results mean something.

In BM_LogQueryPage, the fetch lambda calls kovra::request without any record. It then runs json::decode on the returned text against `data` and returns Error::domain("cli.response") when decoding fails. That duplicates what the request helper now probably does itself when it is given the record. The whole-page RunLogs decoding is gone, and workflowLogs reads items one at a time through the record it passes in. If the benchmark kept a separate decode after the request, it would parse differently from the command and could count the parsing twice. So I pass `data` straight to request as its last argument and let the lambda's return type be deduced as the same Result. The test helper queryLogs is changing the same way.

I still need to check request's new overload, and whether it maps a bad `data` to cli.response just as the old lambda did. The page-level test in the test file already covers that mapping. The benchmark only has to keep running the same pages.